The changes-read benchmark measures only how fast a page of commits comes out of the store, with and without the journal's operations. It stops there. It does not measure turning that page into the JSON reply that the changes route actually sends, so we cannot see how much serialisation adds on top of the read, or whether it is the slower half. I want the benchmark to also report the cost of producing the route's JSON for a full page with operations. It should report this both with the store read included and for serialisation alone, as throughput in JSON bytes, so regressions in either half show up separately.

Today the benchmark builds a fixture store once, reads the page with no byte budget so all kCommits commits come back, and reports commits per second plus decoded BLOB and body bytes per second. BM_ChangeHeaders covers the read without operations. Nothing in the file touches protocol/sync_api.h, so the cost of ChangesPage::to_json, which is what the route really spends per request, goes unmeasured.

I'll add a small helper that turns the store's vector of store::Change into a protocol::ChangesPage with head set. It moves device_name, ops and user out of each store row rather than copying them, so the conversion doesn't inflate the timing with string copies the route probably doesn't make either. It is worth checking that the route does the same mapping, so the benchmark matches the real path. A second helper reads the page from "bench" starting at 0, with limit kCommits and a max byte budget. It treats a short page as fatal, the same way the existing read benchmarks check their result.

I'll use two benchmarks rather than one. BM_ChangesWithOpsToJson reads and serialises in each iteration, which gives the end-to-end number. BM_ChangesPageToJson reads once outside the loop and times only to_json, so serialisation cost is isolated and doesn't need to be inferred by subtracting noisy measurements. In both, bytes processed counts the JSON produced, not the decoded store bytes, because that is the meaningful throughput for output. I'll also add a json_MB counter so the page size is visible next to the rate. In the first benchmark it is averaged over iterations. In the second it is taken from json_len once, since the page is fixed.

The serialise-only benchmark also checks that json_len() equals the length of the emitted text, and calls SkipWithError if not. The route probably relies on json_len to size or pre-reserve its reply, so a mismatch would be a real bug, and the benchmark is a cheap place to catch it over a large realistic page. I'll use DoNotOptimize on the output buffer so the compiler can't drop the writes. A fresh std::string each iteration keeps allocation inside the measurement, which is what the route would pay. The header comment should explain that these two report JSON bytes rather than decoded bytes.